Right now the minesweeper settings read from one settings file and write to another. When the writable copy does not exist yet, the first save starts from an empty file. The shipped file's other sections, such as Language or SystemSet, never reach the writable copy, so the user's language and skin choices are quietly lost the first time a record or option is saved. That first save should carry over everything from the file that was read. The shipped file itself must stay untouched.

Today LoadMineSettings takes only the read path. SaveMineOptions, SaveHero and SaveFirstMineSection take only the write path and hand the work to IniFile::update. In the frame, the read path comes from Paths::settingsRead() and the write path from Paths::settingsWrite(), and these can differ. When the write file is missing, update probably starts from nothing. So the first write produces a file that holds only our own keys, and after that the program reads from the write side with the other sections gone. The save functions cannot fix this because they never learn where the read file is. I will pass both paths together as a small pair type and make every load and save take it.

All three saves then share one helper. If the write file does not exist, and read and write are different paths, and the read file does exist, I load the read file, apply the change and save the result to write. In every other case I call IniFile::update on write as before. When read equals write this behaves exactly as before, which the existing test covers with files{file, file}. I pass an error_code to exists so a filesystem error reads as false and does not throw. The frame needs a small helper that builds the pair from Paths, used at every call site. I also need a new test: the read file has a Language section, SaveHero writes to a fresh write path in a separate directory, the written file keeps LangID and gets the score, and the read file gets no score.